The Python outline lists every import or from line as part of a file's shape, including imports buried inside function bodies. It should keep imports made at module or class level, even under try or if blocks. It should drop imports that sit inside a def, because those are local detail and clutter the outline.

Right now python_outline marks a line when its trimmed text starts with def, class, async def, @, import or from. Dead lines are excluded. Position is never considered, so a lazy import inside a method shows up next to the class and method heads. What I need is to know whether the import's enclosing scope is a function. I'll walk upward from the line, tracking the current indent. I skip blank lines, comment lines, dead lines and anything not strictly shallower. At each shallower line I check it: a def or async def means we're in a function, and a class means we're not. Any other line, such as try, if or except, just lowers the indent and the walk continues. Reaching indent zero ends the walk as module level.

I don't want to decide by indent alone. An import under try at module level is still shape, so only the nearest enclosing def or class should decide. The test should cover several cases: a plain module import, an import inside try, a class-level from, an import nested under if inside a method, and a from directly in a method body. Only the first three should stay in the outline, alongside the class and def heads.